The length query for the current BGM or BGS treats every Ogg as if it ran at 44.1 kHz. It always subtracts one second from the reported length. An Ogg at 22.05 kHz or 48 kHz therefore gets the wrong correction. The query should reflect the 44100-frame overestimate at the channel's real sample rate and add nothing for entries that are not Ogg.

Separately, the sound manager and the BGM/BGS channel code each keep their own copies of the database-row, flag, fade-length and playback-rate helpers. These copies have already drifted, for example in how a rate of 0 percent is applied. They should share one definition.

Today `GetSoundChannelValue` returns `-1000 * FlagAt(oggFlags[kind], entry)`. That works for the usual flag values of 0 and 1, but the result depends on whatever integer sits in the list. More importantly, it assumes the decoder's 44100-frame overestimate always equals one second. That holds only at 44.1 kHz. At 22.05 kHz the same number of frames is two seconds, and at 48 kHz it is a little under one second. So the correction has to scale with the sample rate of the handle actually playing on that channel.

The new rule is as follows. If the Ogg flag for the current entry is not exactly 1, the function returns 0. Otherwise it reads `GetSoundHandleSampleRate` of `channels[kind].handle` and returns `-(44100 * 1000 / rate)`. The multiplication is done in 64 bits so it cannot overflow. When the rate is 0 or negative, probably because no handle is loaded, it falls back to -1000, which keeps the old answer. Division truncates toward zero, so 48 kHz gives -918 and 22.05 kHz gives -2000. A test should pin exactly those two values, plus 0 for a non-Ogg entry and -1000 when the handle reports no rate.

The second problem is duplication. This file has `DataCount`, `EntryName`, `FlagAt`, `FadeFrames` and `SetRateOf`. The channel file has `DataCount`, `EntryName`, `EntryInt`, `MidiFlag`, `FadeFrames` and `SetRate`. The two rate setters differ. `SetRate` sends -1 for 0 percent, meaning the file's own rate. `SetRateOf` always computes `rate * percent / 100`, which yields 0 for 0 percent. If frequency 0 or below already means the file's own rate, this may make no audible difference. Still, having two forms invites further drift.

I could leave each file with private helpers and just fix `SetRateOf`. But the channel code already depends on the sound manager's state, so exporting one set from the sound manager is simpler. The shared helpers are `SoundTypeDataCount`, `SoundEntryName`, `SoundEntryInt`, `SoundListFlag`, `SoundFadeFrames` and `SetSoundHandleRatePercent`, each declared in the header with a comment. The rate setter takes the channel file's convention: 0 percent sends -1. The local `HasRow` stays and now calls the shared count, and all the in-file callers switch to the new names. In the channel file, `SoundChannelEntryCount` keeps its restriction to kinds 0 and 1 and delegates to the shared count. It then no longer needs the database include or `<climits>`.

One edge matters for the shared count. The old `DataCount(kind)` would query database type `kind + 1` for any kind. The shared version returns 0 for kinds outside 0 to 2, so `HasRow`, `SoundEntryName` and `SoundEntryInt` become empty for stray kinds instead of reading some other type. Negative database counts still clamp to 0. `SoundListFlag` keeps the old bounds check and returns 0 outside the list. `SoundFadeFrames` keeps treating a negative fade or `INT_MAX` as 1 frame.

For tests, the existing sound manager test's fixture, logging MIDI module and database setup move into a shared header. A new test file can then exercise the length query and the rate setter against the same setup. Besides the length values, a test should check that re-registering the currently playing BGM at 0 percent requests the file's own rate, like `PlayBgm` does.